Pixel buffers need to accept images the system hands over as device-independent bitmaps, such as clipboard contents or icon bitmaps. Those come in various bit depths with rows padded to 32 bits, and the current code only knows its own 4-byte-per-pixel layout. The padded row size must be exact for any width and depth. Errors in buffer sizing should be reported the same way as everywhere else.

Today the buffer code computes its own stride as width times 4. That works for the 32-bit layout it allocates, but a DIB of another bit count has rows rounded up to a multiple of 32 bits. Multiplying bit count by width in 32 bits can overflow before the rounding. I'll add a small constexpr helper that widens to uint64_t first, then rounds up: (bits·width + 31) / 32 · 4. With 32-bit inputs, neither the product nor the +31 can overflow 64 bits, so the result is exact. Callers should check it against the real block size (LockedBlock::bytes) before they read any pixel data. A test should cover 1-, 4-, 24- and 32-bit widths around the padding edges, plus the largest uint32 width.

While I'm in Dimension, I'll replace the two hand-built RuntimeError throws with errors::Raise. Each throw spells out its own message text today, and errors::Raise probably supplies the standard text for each code. The codes stay the same: kSubscriptOutOfRange for a width or height below 1, kOutOfMemory when the allocation fails. Overflow still goes through errors::RaiseOverflow. I still need to check that Raise never returns, because Dimension depends on that before it sets rowBytes_.